When a save has to name a section again (its last line would take in whatever follows, so new keys go before it), the copied section line can carry an escaped line end or a quote that swallows the following lines. The repeated name must read as a line of its own.

Today `IniText::parse` keeps each section's whole section line as `header`, exactly as the file has it. A save that repeats the section name writes that text back verbatim. With a line like "[QZ-510%20Monitor]\\\r;", the escaped line end after the ']' makes the repeated copy take in the line after it. The moved key line then stops being its own line, or the file reads differently than intended.

I plan to keep only the part up to the ']' that closes the name, which is all that names the section. I check it with `readLine` on that text plus "\n;", and accept it only if the line read covers exactly that text. If there is no ']' to cut at, or the check fails, the header is left empty. How an empty header is handled when the name must be written again still needs a look. The `Section::header` comment should state the narrower meaning. The test should pin down this case: an escaped line end after the ']' and a last line with an open quote, so a new section goes before it and the old section is named again cleanly.